When I drag the clock and let go of the mouse button, it can jump away from where it sat during the drag. It should stay exactly where the last drag motion left it, and that same spot should be what gets remembered as its position.

Today `mouseReleaseEvent` moves the window to `event->globalPosition().toPoint() - grabPoint_` while `dragging_` is set. Only after that does it read `x()` and `y()` and turn them into twips through the screen's `twipsPerPixelX/Y`. That extra move was meant for compositors that send the release with no motion event before it. But the release's global position probably does not always match what the motion events reported, so the clock can jump at the last moment, and the jumped-to spot is what gets saved. I'll drop the move on release and leave the parameter unnamed. The window then keeps the position set by `mouseMoveEvent`, and the saved top/left are read from that.

There is a cost when a release arrives with no motion before it: the clock stays at the last motion position, which may be a few pixels short. That is better than a visible jump. A test should drag with motion events, then send a release whose reported position differs. It should check that the window position and the stored top/left both equal the last motion position.